Frames now reach the program through the processing stage as top-down rows: the slide renderer writes them that way, and the test reads them that way. The AVI writer still assumes bottom-up rows, so recorded video would come out upside down. Recordings must keep the camera's orientation.

In WriteFrame the AviWriter hands sws_scale a source pointer at the last row, pixels + stride * (height_ - 1), and a negative stride. That walks bottom-up buffers from the top of the picture down. That was right when frames were copied straight from the camera callback as 24-bit bottom-up rows. The old frame-buffer struct documented that layout. Now frames pass through the processing stage and the held frame is shared, and SlideRenderer writes row y at y * stride. Keeping the flip would write every recording upside down.

The fix is to pass pixels as they are with a positive stride. I won't add an orientation flag, because nothing still produces bottom-up buffers for the writer. Whether readers of the held frame, such as still saving or preview composition, still assume bottom-up rows needs a look. A test should record a known asymmetric frame, such as the ruler picture, decode the AVI, and check that the top row stays on top.